Several tests build an image part with a single solid-colour frame by hand. Each one creates an image of the part's size, fills it, and stores it through the part's type data. This boilerplate is repeated across test files. Tests should be able to set up such a frame in one step, so their intent reads clearly and the setup stays consistent.

The camera-page attachment test in SendBoardTest builds a 40×30 TImg by hand. It fills it with 0xFF3060C0 and passes it to the camera's TImageObjData through SetFrameImage at index 0 with a null extra argument. The clip-export test repeats the same steps for a 400×300 record part. The image dimensions just copy the object's Width and Height, so the size is stated twice and could drift. A shared helper, StoreSolidFrame, taking the object, frame index and colour, removes that duplication. It lives in parts/FramePixels.h, and this test now includes that header.

The helper probably sizes the image from the object's own dimensions. For that to keep the behaviour the same, I need to check that it reads Width and Height as set before the call, and that it still passes null where the old code did. Each test keeps setting Width and Height before storing the frame. The assertions stay unchanged, so they should show that the stored pixels still match what the hand-built frame produced.